When an operator's labels rename a decoded field and give it a different unit, the decoder's CSV and JSON output still print the catalogue field's own unit. The printed unit should match the one the operator's labels give, and fall back to the field's unit when they give none.

Today the Printer reads the unit straight from the catalogue field. The CSV line passes r.field->unit through CsvField. The JSON line sets "unit" only when *r.field->unit is non-empty. Decoding now applies the active labels to each Reading, and that can replace the unit. So the printer has to read the Reading's own unit, or an operator-supplied unit would never show up. The field's unit is copied into the Reading and then overridden where the labels give one, so reading r.unit covers both cases, and the printer never has to know about labels.

For JSON, the emptiness test becomes !r.unit.empty() on the string, in place of dereferencing the C string. For CSV, r.unit still goes through CsvField, so quoting stays the same. The Byte-versus-float value choice still reads from r.field, which is right, because labels don't change encoding. Any other outputs that print unit or device class probably need the same switch. A test should decode with labels that override a unit and check it in both CSV and JSON. It should also check that a field with no unit leaves out the JSON "unit" key.